Recovery files made during a split are summed from the source, not from the slices on disk. If the source changes mid-split, they can describe bytes that were never written. This is only caught when fingerprints were computed for the rebuild script. Recovery data should always match the slices actually written, with or without the script.

Today `RecoveryCompanion` keeps a non-owning shared pointer to the source and hands `RecoveryWriter` an offset into it for each slice. `write` then compares the writer's per-slice fingerprints against `prints.slices`. But `prints.slices` is only filled when `withScript` is set, so without the script the comparison loop does nothing. The fix is to sum from the slice files themselves. `SplitEngine` moves each open slice into `sliceWritten` instead of closing it, and the writer reads it back at offset 0 while the next slice is copied, probably still from the page cache. That makes the fingerprint machinery and the `Digest` include unnecessary. `write` keeps only the first-bytes check, which throws when a slice does not start as the source did.

Each pending slice now holds a descriptor, so `add` must cap pending files as well as pending bytes. The wait also has to wake periodically and give up when the pool has failed, because a failed read drops the jobs queued after it. A test should pin down that a short read throws `FileError` without hanging, even with many files queued, and that no `.par2` is left behind.